Several test suites (GUI window, gang, update-run, CLI and the Wine-based ones) each keep their own copy of the code that builds a simulator-compatible firmware package, writes it to disk, pads an image to 128-byte blocks with 0xFF, and computes a CRC-32. The copies have drifted slightly, and any change to the simulated device means editing every suite. I want one shared definition of these helpers, with each suite's behaviour kept the same.

Right now `WriteTestPackage` in this header clears a `TLoaderConfig` and sets the values the simulator expects by hand: boot-loader speed 115200, boot timeout 1000, frame timeout 800, device speed 9600 and parity 0. It then calls `BuildPackage` and writes the bytes through an `ofstream`. It also defines its own `Padded`. The other suites do nearly the same thing with small differences: some never set parity, the Wine ones use a 2000 boot timeout, and two of them pull in zlib only for a CRC helper. I am moving this into a shared `test_package.h` in `varo::test`. It provides `SimDeviceConfig()` for the common baseline, `WritePackageFile(path, config, title, image)`, which writes the file and returns the path, plus `Padded` and `Crc32Of`.

Each suite keeps overriding only what is actually its own. Here that means the reset key, login, ident string, name and info text. The Wine suites keep their 2000 timeout and their Windows-path wrapping, and the update-run suite keeps its configurable boot speed. I am not making one big helper that takes every field, because suites that differ would then need flags. For this header I bring `Padded` in with a using-declaration instead of rewriting callers, so existing code in `varo::gui::test` still compiles. Suites that used to skip parity probably got 0 from `Clear()` anyway, but I should check that the shared baseline matches that. Tests stay the same: simulator-backed updates must still accept these packages, and the image CRCs must still match.